Each view that opens site pages keeps its own private list of numeric link codes, and the main window passes bare integers for its menu items. The same page ends up with different names in different places, and nothing ties a number to the address it produces. The site's pages should have one shared, named set of codes that every view and the link builder use, so a wrong or stale number cannot slip through unnoticed.

Right now the favourites view declares its own unscoped LinkCode enum with Comments, FreeDownload and Ringtones as 12, 14 and 15. The catalogue view has a longer copy of the same idea. WebLinks::address takes a plain int and switches on literal case numbers. The main window pairs its actions with raw integers. Nothing checks that these copies agree, and the name "Comments" hides the fact that code 12 builds the enjoy.php?SID= song page. Since WebLinks now switches on shell::LinkCode, I'll drop the local enum in this file in favour of a using-declaration for that type. The menu lambdas then pass scoped values: LinkCode::FreeDownload, LinkCode::Ringtones, and LinkCode::SongPage for the "浏览此歌曲评论" item.

I'm going with a scoped enum rather than sharing named integer constants because then open() and address() can't be handed a stray number, and the compiler catches any call site I miss. The open() signature and the webPageRequested path both have to take the enum. The catalogue view's raiseNotice callback is moving to a Notice type too, and the receivers probably need a look to confirm they match. A test should pin each LinkCode to the path address() builds for it, especially SongPage to enjoy.php, FreeDownload to free_download.php and Ringtones to sms.php. It should also check that the favourites menu actions open those codes.